The plug-in host's module code also carries guesses about where plug-in files live and what they are called. That is path-finding policy, not library loading. The module interface should only cover opening a library and reaching its entry point. Callers decide which file to open.

Besides Module::open, the host namespace has two free helpers. plugin_file_name adds ".aex" on _WIN32 and ".so" otherwise. executable_dir calls GetModuleFileNameW into a MAX_PATH buffer on Windows. Elsewhere it reads the /proc/self/exe symlink and quietly falls back to the current directory on error. Both encode assumptions about the build layout that have nothing to do with loading a library. The fallback can point at the wrong folder without any warning. I'd rather not harden them here, for example by handling long paths or non-/proc systems. Path policy belongs with whoever chooses the plug-in, and Module::open already takes an explicit std::filesystem::path.

So I'm dropping both definitions and their declarations in the header. Every caller of plugin_file_name or executable_dir still needs a look. Each has to build its path itself or get it from configuration. I also need to check whether the Windows and filesystem includes are still used by the remaining code. A test should confirm that everything builds and that Module::open still loads a library from an explicit path and resolves its entry point.